The command-line query tool handles formulas, searches, exports, imports and duplicates, but it cannot print a report format saved alongside a database. Anyone who wants a report in a script or a batch job has to open the interactive program. I want a shell way to name a database and a saved format, matching the format name in any case, and get the report as its disk-file text on the screen or in a file. The file should be written whole or not at all. Exit statuses should say whether anything was printed.

Right now the tool's main builds one argument struct per subcommand: eval, find, export, import and dups. Each adder sets `run` in its callback. None of them touches report formats. The work itself belongs in a library call beside `query_dups`. That call opens the database read-only, finds FORMAT.RPT without regard to case, checks that the index fits, applies the format's Record Selection, and writes through a temp file that is then replaced. In this file I only add the command line for it, the way export is done: the shared `add_database` options, a required FORMAT positional, and `--output,-o` defaulting to "-". I pass "-" as an empty path so the library streams to `emit`.

The emit callback goes through `write_out`. If a write to standard output fails, I return `QUERY_FAILED` rather than the library's own outcome. Otherwise `finish` maps the outcome to the exit code. The footer should state the contract: CR LF line ends, a form feed between pages, and exit statuses 0 printed, 1 no record selected (nothing written), 2 an error. I also add "reports" to the app description and register the subcommand in main.

Tests should pin down several things. The exact disk text of a report with breaks must match both on stdout and in a file given with `-o`. The format name must work as lowercase "sales" and as "SALES". If the criteria select nothing, the exit is 1, stdout stays empty, and a file from an earlier run is left whole. Five cases must each exit 2 with one "tc-query: " line on stderr and nothing on stdout: a missing FORMAT argument, a missing format, a garbled format, a break on a field that does not exist, and a missing directory. The help output must mention "report" and `--output`.